A queued task carries a whole saved Host and a separate ProxySettings copy. The transfer code depends on the app's profile types and gets every profile field, even though it only needs the server URL, the login and the proxy. The task should carry just those, so the transfer layer stands apart from the settings file.

Today Task holds a full Host and a ProxySettings. CTransferThread::Prepare copies both into m_host and m_proxy, and ConnectSession reads the url, username, password and proxy fields from them. The task header includes the profile header to get these types, and the profile header owns the transfer connection limits. So the transfer layer depends on the profile, when the dependency should run the other way. I plan to move kMinTransferConnections, kMaxTransferConnections and kDefaultTransferConnections into the task header. The profile header will then include the task header and a webdav endpoint header, instead of the task code including the profile.

ProxySettings becomes the webdav Proxy plus the storedPassword that only the settings file needs. I derive it from Proxy rather than copying it field by field, so the UI keeps reading host, port, username and password as before. Host::MakeEndpoint builds the endpoint from the URL and credentials plus a given proxy. That way callers don't assemble an Endpoint by hand and drop a field. Every place that fills task.host or task.proxy needs a look, including the test helper MakeTask, which sets host.url. A test should check that MakeEndpoint passes the URL, username, password and proxy through unchanged.